The page source memo on the collect-data form is a plain text edit. That is awkward for very long HTML lines. The memo should not wrap, and long source lines should be displayed in readable pieces. Pattern matching and page analysis must still see the exact original page text, not the displayed form.

Today memHtml is a plain QPlainTextEdit in the "get data" group box. Both ExtractColumn and btnHTMLClick read its contents through toPlainText() and pass that to CollectRules::FindMatches and AnalysePage. Fetched pages often carry enormous single lines, and a stock plain text edit copes badly with those. Once the display starts to differ from the source, though, toPlainText() would no longer give the real page. So display and data have to be separated.

I am putting that into a small widget, PageMemo, that derives from the plain text edit. It keeps the original text and exposes it through PageText(). Because it stays a QPlainTextEdit, the existing objectName, scrollbar policy and the QPlainTextEdit#memHtml stylesheet selector should probably keep working. The header includes PageMemo.h because the member type changes. Both callers switch to PageText(), and any other reader or writer of memHtml probably needs the same look. A test should check that PageText() returns text with long lines intact, byte for byte, while the view shows those lines split up.